Today the graph drawing state is global. There is one screen surface, one picture surface, a tick-label panel, a printer measurer and a manual-yield hook, and they are switched through attach and select calls. A graph view cannot own its picture, and tests have to reset that shared state by hand between cases. Two main windows would fight over the same drawing target. Each main window's graph should draw through state that belongs to that window. Saving a picture should render into the view's own image, and the drawing output must not change.

At the moment GraphView hands the mouse controls and the range editor only the widgets they work on, plus the mouse hooks. SaveGraphPicture calls qirel::SaveGraphPicture(path). That free function probably selects a global picture surface, draws, and writes the file. Everything it depends on is reached through process-wide attachments that BindScreenGraph sets up and UnbindScreenGraph tears down. That is why tests check nSurface against kPictureSurface and detach the manual yield in TearDown. The root cause is that the drawing target is implied by a global instead of being passed in.

The window is getting a screen object it owns, reachable through Screen(). It holds the surface, the labels, the printer measurer and manualYield, and the binding becomes an owned object that clears the surface, label and printer pointers when it is destroyed. I could keep the globals and just re-attach them per window. That would leave the same ordering hazards, so I pass the screen explicitly. GraphMouseControls takes window.Screen() as its first argument, and RangeEditorFrame takes it last. GraphView owns a picture_ image sized kGraphPictureWidth by kGraphPictureHeight, and saving draws into picture_ using window_.Screen(). The picture is then inspectable from tests and no longer lives in a global. Callers elsewhere must change too: RedrawAxes, PixelToWorldX/Y, DrawLiveSegment and the manual-yield check in FrmMain. The live-segment path should do nothing when there is no window.

One edge case is destruction order. picture_ is a member, and the screen outlives GraphView because the window owns both, but that is worth confirming. The picture test should compare the written BMP with the view's in-memory picture after converting it to the same format, and should keep the 660×480 size check. The manual-yield test can set screen.manualYield directly, so TearDown no longer needs to detach it.